Controls have no way to explain themselves. On the name-entry screen, for example, the space bar's purpose isn't obvious, and hovering over it does nothing. When the pointer rests on such a control for a moment, a small tip should appear. Clicking, leaving the window, hiding the pointer or switching forms should make it go away. The tip should also appear in rendered screenshots and in the repaint checks.

Today the application class knows about forms, timers and sound status. repaint and check_skip draw the visible form straight to the canvas. render only draws the form. Nothing tracks where the pointer has been resting. I'm going to give the application one Tooltip member and expose it read-only through tooltip() so tests can ask whether it is shown. It needs a private hide_tooltip helper that dismisses it and counts a handler run. The tip needs a resting delay, so its due time should feed into next_due, and dispatch_pending should show it when that time passes. That way waiting by ticks brings it up the same way timers fire.

mouse_move passes the control under the pointer. It passes null when the pointer display count is negative, because a hidden pointer shouldn't bring a tip. Mouse down, pointer_left, show, hide and hiding the pointer all dismiss the tip. render draws the tip last, and only over the visible form, and repaint and check_skip go through render. The screen fingerprint also has to include the tip, otherwise a repaint would be skipped while the tip appears. A test should hover a letter and see no tip, then hover the space bar, wait for the rest delay, see the tip, click, and see it gone.